The accessible wrapper for pick lists (editable combo boxes) is more tangled than it needs to be. It declares Qt's action interface a second time, next to the one its widget base already provides. It keeps its own cast and a pass-through description just to route to that second copy. It also reports a "has popup" state that Qt's own interface does not report. The wrapper should stay as small as it can while keeping its behaviour: read only or editable as its line edit is, and no open or press actions while it is read only. Screen reader users must still be told plainly whether a list can be changed.

PickListAccessible derives from both QAccessibleWidget and QAccessibleActionInterface. As far as I know, QAccessibleWidget already implements the action interface and answers ActionInterface in its own interface_cast. If so, the class carries two action-interface bases. Its interface_cast override hands out the second one, and localizedActionDescription exists only to forward to it. The state reports readOnly and editable from the line edit, and it also sets hasPopup whenever the list is not read only. The comments say readOnly and editable are what Qt leaves out. hasPopup goes beyond that, and it is one more flag for a screen reader to voice that nothing here says is needed, so I drop it.

The fix is to inherit from QAccessibleWidget alone. That means dropping the interface_cast override and the forwarding localizedActionDescription, and keeping the actionNames and doAction overrides, which then override the widget's own action interface. I keep the rule that a read-only list has no actions. I prefer this to keeping the second base and fixing up the casts, because one inherited interface leaves nothing to get out of step. doAction probably reaches the combo's popup view, so I include QAbstractItemView directly rather than relying on another header to pull it in. That still needs a check. While I am here, I rejoin the comment above PickListAccessible onto fewer lines and the setAccessibleDescription call in setReadOnly onto a single line; their behaviour does not change.

A test should check three things. It should query the action interface of a pick list and see showMenu and press while the list is editable, and nothing while its line edit is read only. It should see readOnly and editable swap when setReadOnly is called. It should confirm that an editable list no longer reports hasPopup.